When mergeConflictCopy is called with no copy, only to fill in the answers the file owes, and another program has changed the file meanwhile, the FileError still says the copy will be merged next time. It should say the answers will be filled in next time.

Right now mergeConflictCopy always passes the text "kopie se sloučí příště." to rewrite. An empty copy with an empty copyVersion is a valid call: it merges the file with itself to add the answers it owes. In that case the error wrongly tells the user a conflict copy will be merged. The simplest fix is to choose the message in mergeConflictCopy based on copyVersion.isEmpty(). That uses the same condition that already tells the two cases apart, and avoids a separate entry point or a new parameter. The header comment also needs a sentence describing the empty-copy case.

In the test, the existing "written meanwhile" case becomes a small table. It holds the real copy with its version, and an empty Vocabulary with an empty QByteArray. Each must throw FileError whose message ends with its own trailing text. A call that does not throw should fail with ADD_FAILURE. After both attempts, the file bytes and the vocabulary count must still be unchanged.